Device removal and arrival notifications currently match a pad's device path against the notification's device node or sysfs path while ignoring letter case. Linux paths are case-sensitive, so "/DEV/HIDRAW3" or "/dev/ttyusb0" can wrongly be treated as a known pad. Matching should respect case for these paths. The USB "bus:address:" prefix should still be accepted in either case.

Right now `Matches` compares the pad name with `change.devnode` and `change.syspath` through `platform::EqualsNoCase`. On Linux, "/dev/ttyUSB0" and "/dev/ttyusb0" are different nodes, so a removal for one can detach the wrong pad. The fix is to compare both paths exactly with `==`. The "%04x:%04x:" bus:address prefix check is a different case. It is hexadecimal text that comes from hidapi's libusb paths, so it should stay tolerant of letter case. I am leaving that branch alone and noting both rules in the comment above `Matches`.

The table in `RemovalAndArrivalMatchByPathOrPortName` currently expects "/DEV/HIDRAW3" and "/dev/ttyusb0" to match, so it has to be inverted. Exact-case paths should map to the hid and serial pads. The upper-case and lower-case variants should map to nullptr. The cases for the sysfs path, whole-name comparison ("/dev/hidraw30") and bus/devnum stay as they are.